The welcome page in the main menu lists every keyboard shortcut, including F3 İrsaliye, F7 Kasa and F12 Hızlı Satış, whose screens are not part of the program yet. Users read keys that do nothing. The page should list only the shortcuts whose screens exist, plus the always-present Ctrl+K Kapat.

Today formShow points the web view at the static local page with setSource, so the shortcut table is whatever the HTML file says. I'll build the page in code instead. I read the resource, generate the shortcut table from a list of key, caption and module, and keep only entries whose module is empty or for which screenAvailable reports the screen exists. Then I substitute the table for a marker comment in the HTML and hand the result to setHtml. That keeps the static file for the rest of the page while making the list follow the program. The HTML probably needs the marker in place of its hard-coded table, and that still needs a look. I render the keys with QKeySequence's NativeText and HTML-escape them. Cells pair two to a row, so an odd count just leaves a short row.

The menu test already checks the page greets with "Hoş Geldiniz". I'll extend it to pin down the split. F5 Stok and Ctrl+K Kapat must appear. F3 İrsaliye, F7 Kasa and F12 Hızlı Satış must not, since those screens are still missing.